Today the program runs one copy at a time, and an upgrade goes to whichever instrument detection finds first. A bench with several instruments attached can only upgrade them one after another, and cannot pick which one gets the package. I want `--instrument ID` (a serial number or a port path) so that unattended runs for different instruments can run side by side. I also want `--station ID` for a station service: it takes its package and an accepted serial pattern from its configuration, and exits 4 without sending anything when the serial does not fit. Finally I want `--station-status` to show each instrument's progress. When a run is refused as already running, it should say what is running.

Right now `Program::Run` takes a `platform::InstanceLock` on the private temporary directory after `PrivateTempDir::Get`. Any second run gets `IDP_ALREADY_RUNNING`, a message box if it has a window, and exit 3. Nothing tells the operator what the other run is doing. Detection opens the first device listed. `InstrumentOf` only asks the libusb backend, so with the simulator the history never gets a serial number, and it has no field for the port. `--scenario` is read once, so the simulator gives me only one instrument, and I cannot test a bench with two.

The single lock is there for a good reason: two runs would clear and fill the same staging directory. The fix is not to drop the lock but to give each instrument its own staging. I will replace `InstanceLock` with a `RunLock` that is taken on the base temporary directory from `PrivateTempDir::GetBase`. An unattended run bound to an instrument also passes a subdirectory named by `BoundRun::DirectoryName()`. Windows, listings and unbound runs pass no subdirectory and so should still exclude every other run. Bound runs should exclude runs bound to the same instrument and every run that passes no subdirectory, which is the behaviour that lock has to provide.

`Take` also gets a name for the run, built by `RunName`, so a refused run can print `Holders()` both on stderr and in the box's informative text. I am keeping exit 3 and the same string table entry, so scripts that look for them still work. I only call `UseOwnDirectory` once the lock is held.

Station runs load the station configuration, either from `Settings::stationConfigPath` or from the default path. A load failure is a usage error (exit 2). The configuration sets the package and the serial pattern, and the station ID becomes the bound instrument. `CommandLine::Parse` already rejects an ID that cannot be parsed, so I can ignore the result of `InstrumentId::Parse` here. The check against the pattern has to come after the backends are registered, since it needs the attached devices. It must come before `BindDriver` and before any worker starts. On a refusal I print the reason through `OutsideText::Visible`, because a serial number comes from the device and may hold control characters. I then remove the real backend and return the new code 4.

Every test of "is this unattended" should move to `line.Unattended()`, so that `--station` also gets the offscreen platform. `--station-status` answers without a window. It reads the station's history when the configuration file exists, and otherwise the user's history. `InstrumentOf` now reads from `UsbioDriver::AttachedDevices()` and fills in the serial and the port for any device. It fills the pair only for a libusb device. One ordering problem needs care. The frame's handler pumps messages, so `WM_SET_MODE_USB` can arrive before `history.Begin`. In that case I remember the connection in `connectedBeforeBegin` and apply it just after `Begin`. `Attempt` gets a `bound` field. A `StationProgress` follows begin, notifications, connection and end for runs that have their own directory.

The tests should start two simulated instruments, one per `--scenario` file. They should check that a run bound to TP-B flashes only TP-B, and that the history records bound, serial and port. A run bound by port path should work the same way. A station should return 4 for a serial that does not fit the pattern and leave the instrument's flash directory empty. The lock should separate bound runs from a window and from each other, but allow two runs on different instruments. `--list-instruments` should now show the port column for each simulated device, escaping a hostile serial.